The GUI benchmark times grid work at large record counts: binding to the first painted grid, Ctrl+End and Ctrl+Home, a refit of the column widths, and typing into a cell and posting it. It says nothing about the table structure commands. New and Table Configuration now really create and change tables, and a wide table is where their dialogs are most likely to be slow. The benchmark should also time these for a table of 1000 fields. It should check that both commands went through, and count a failure in its exit status like the other checks.

The benchmark builds figures per record count in Measure and prints them, and Expect counts failures so that main can return 1. The actions actNew and actChangeTableStructure have so far been stubs. Now they run TfmNewTable and TfmEditTable, which the Editor owns and hands to TMainForm through AttachStructureDialogs. The simplest way to reach those dialogs as a user would is to build a whole Editor with ScriptedPrompts, show MainForm, and trigger the actions. Driving the dialog classes alone would miss the command path: the save-first prompt, CreateTableFromRows, the Swap into cdsZDS1, ShowTable, and, for the change, the table built aside.

I mean to time three things. The first is raising the field count from 1 to 1000 through udFieldCount->SetPosition(1000). That probably adds grid rows one step at a time, so I also print the time per step, divided by 999. The second is actNew, from its exec() to the painted table. The third is actChangeTableStructure, from filling the editor to the changed table. Both dialogs run modally under exec(), so before each trigger I queue a QTimer::singleShot(0, …) that calls accept() once the event loop inside exec starts. A processEvents afterwards lets the show and paint finish before I stop the clock. Accepting the editor unchanged still runs the whole structure change with 1000 fields, and that is the case I want.

Some cases would make the timings meaningless. If either command stopped early, for example because a row was refused or a save prompt got an unexpected answer, the figures would measure almost nothing. So I check three things: CurrentTable is set, it has FieldCount() == 1000, and prompts.Problems() is empty. An unanswered or unexpected prompt should surface there. A single Expect with index 0 covers all of it, so a failure goes into the same exit status. A new table probably holds no records, so no loss question should come up. Even if one did, it would show up as a prompt problem and fail the check. I still need to confirm that ScriptedPrompts answers the save-first prompt for an unmodified table without complaint.

This run comes after the record-count table in main. It needs includes for QTimer, the editor, prompts and the scripted prompts header from the GUI tests, which the bench build must be able to reach. The header comment should mention the new section. The check itself is the test here. It fixes the field count at 1000 after both commands, requires no prompt problems, and leaves the timings as reported figures rather than pass or fail limits.